The base-26 carry test for the name counter loops over a braced list whose element type has to be deduced from mixed initializers. That is fragile across compilers and reads oddly. It should use an explicitly typed case table, with the same cases and checks.

Right now the loop in CounterCarriesInBase26AndWrapsAfterTheLastName deduces an initializer_list from one std::pair built through class template argument deduction, followed by two bare brace pairs. Whether the bare braces count as non-deduced and convert afterwards depends on deduction rules that compilers probably don't all handle the same way. Even where it builds, a reader has to work out what type `from` and `to` end up as.

I'll declare a named array of std::pair<const char*, const char*> before the loop and iterate over that. This is the same shape as the `cases[]` table in the socket tests in another file, so the tests stay consistent. It also keeps `from` as a const char*, which std::copy_n into the eight-char counter needs. The three cases stay exactly as they are: a single carry, a multi-digit carry, and the wrap from all Zs to all As. The body of the loop doesn't change. Nothing else has to change for this.